Players can type characters into a high score name that the score file cannot store, such as the euro sign, emoji or control codes. Those names then come back wrong or break the file. Names should be limited to printable characters that fit in one byte.

The score file stores each name character as one byte, and names are already cut to a fixed length, as the "A name far longe" case shows. Nothing probably checks whether a character fits that format. So anything the text input sends through, such as U+20AC or U+1F680, is either truncated to a wrong byte or written as a control code that damages the file. I want one predicate, ScoreFileHolds, that takes a char32_t. Name entry can then turn a bad key away as it is typed, rather than silently filtering or changing it when the file is written. The entry code and probably the loader still need a look so they use the predicate.

The test should pin the edges exactly. Accepted are space, '~', U+00A0, U+00EB, U+00FF and tab. Rejected are U+001F, DEL (U+007F), both ends of the C1 range (U+0080 and U+009F), U+0100 just past one byte, the euro sign and a character outside the BMP. Tab counts as allowed. I should check that the file format and the reader handle a tab in a name correctly. Printing int(c) when a check fails shows which code point broke.